Frame rendering ignores the scene's atmospheric effect and has no renderer-level switch for shadows. Camera rays stop at the first surface, so fog or volume effects never tint what the camera sees, and transparent surfaces do not show what lies behind them. Shadow rays also have no prepared way to shade the occluders they hit. Renders should apply the scene's atmosphere, honour a shadows setting, and shade shadow-ray occluders properly, so the output matches what users set up.

Today the frame description carries the camera, ambient and background colours, the environment map, the render elements and the material-editor flag. There is no atmosphere and no shadows switch. The update pass calls Update(time) on each distinct material and on the environment map, and nothing else. RenderFrame offers the camera view, lights, instances, the default material and the ray scene. Nothing is prepared for shading a surface that a shadow ray meets rather than a camera ray.

I am adding an Atmospheric pointer to FrameSetup, null meaning none, and a shadows bool that defaults to true. The road picks the first Atmospheric in the scene and copies the shadows setting in. Build passes the atmosphere into the global context so shade contexts can reach it. UpdateMaterials must also update the atmosphere on the user-interface thread, because shading later runs on worker threads. For shadow-ray occluders I keep one SampleView built from the camera view once the ray scene exists, and expose it as ShadowView(). Lights get a pointer to the frame so they can use it. I own it through a unique_ptr so the header only needs a forward declaration of SampleView. Clear() resets it before the ray scene is cleared.

A consequence is that ShadowView() dereferences that pointer, so it is valid only after a successful Build. Tests should check that the atmosphere is updated in the update pass, and that a render without an atmosphere matches earlier output. They should also check that shadows=false turns off shadows from lights that cast them, and that ShadowView is reset by Clear and rebuilt by each Build.